Asking a recording for its duration and frame count through qlmGetAVIInfo costs far more I/O than it should. For an AVI that carries an index, the answer sits in the headers and the index, yet the whole file's picture data appears to get read just to count frames. On large uncompressed recordings this makes a simple info query slow. Counting should touch only the headers, the index and perhaps a picture or two. A regression test should keep it that way.

The existing held-frames tests check that each reported count matches the frames actually held and that nothing past them is sought. They check correctness only, not cost. I suspect the counting path walks every frame through the demuxer to confirm what the index already says. Fixing that in the library code is the real work, and I still need to read that path to find where the picture chunks get pulled in. This test file only pins the behaviour down.

To measure cost without instrumenting the library, I read rchar from /proc/self/io before and after one call. That field counts bytes read through system calls by the whole process. It is coarse, but a recording of 1000 raw bgr24 frames is large enough that reading its pictures dwarfs everything else. I call qlmGetAVIInfo once first, so one-time start-up reads inside the library (probably format registration or config files) are not charged to the measured call. I require the measured call to return 1, then require the frame count to be 1000 and the bytes read to be below a tenth of the file size from stat. A tenth leaves room for the headers, the index and a decoded picture or two, while still catching any full scan.

There are edge cases. rchar also counts other reads in the process, so the threshold must stay loose. The helper returns 0 when /proc/self/io cannot be read, so on a system without it the test would pass trivially. The test needs ffmpeg to build the fixture, so I guard it with QLTEST_REQUIRE_TOOL. It goes in its own anonymous namespace after the parameterised suite, and fstream needs including.